The link-input tables record, for each file, the texts of the keys its links were resolved from: once per key in the lookup table, and again as one newline-joined record per file. Keys can be long and are repeated across many files, so these tables take up more space and more write time than they need to. They should record a fixed-size digest of each key instead. A store written in the old form has to be upgraded on open, and its next run must redo the links and keys without losing file references.

Right now `link_inputs` holds `key TEXT` paired with `file_id`, and `file_link_inputs.keys` is a text record that `drop_link_inputs` reads back with `query::stored_lines`. `files_reading` binds the key text directly. The plan is to make `key` an INTEGER digest, make the per-file record a blob of digests, and route every entry point (`put_link_inputs`, `files_reading`, `drop_link_inputs`, and the bulk `LinkRows` writer in the rebuild path) through the same digest function. That way a lookup by text finds whatever was stored by text. Two keys in one file can share a digest, so the bulk writer needs to deduplicate its sorted rows before inserting. The single-file path already uses INSERT OR IGNORE.

For stores that are already on disk, I could convert each stored text into its digest. But the store already has a simpler pattern for this situation. When the layout changes, it drops what it can't keep and marks `run_state` as incomplete so the next run rebuilds. I'll follow that pattern: if `link_inputs` still has its old column (the schema check should probably look at the column's type rather than just whether it exists), drop both tables, recreate them, and mark the store incomplete. File references are not touched.

The test needs to create a version-7 store by hand: text-keyed tables with one row, user_version 7, and a completed run. After reopening, it should check that the index is not complete, that the references survive, and that the old text key no longer finds the file. It should then check that digests work end to end. Keys put after the upgrade are found by their texts. Putting new keys replaces the old ones. Dropping a file's keys clears them.